The agent window misbehaves in several everyday situations. On a first start with no farm, it lets the user try to sign in to nothing, and the farm field cannot be reached with Tab. When the agent starts before the desktop panel, its tray icon never appears. The window opens against the screen edge, docks and slides away, and forgets where the user put it. A failed automatic sign-in leaves an empty panel, and cancelling the farm dialog still changes the farm. The thumbnails button shows even when there is only one page. Each of these should behave sensibly.

Right now the constructor puts the window at the right edge of the primary screen, 11 pixels below the top. Because auto-docking is on, a window touching an edge docks there and slides out as soon as the pointer leaves it. The tray icon is shown only if a tray existed at construction, and nothing checks again later. `actLoginExecute` starts a sign-in even when no farm host is set. `btneFarm` has `Qt::NoFocus`. `actFarmManageExecute` ignores the result of `exec()`, so Cancel still copies `selectedFarm()` into `connection_.Farm`. `sbtnThumb` is always shown after the app list arrives. The application menu's separators are hidden. The title is also set as the application display name, so Qt appends it to every window title, and message box captions get cut off.

For the first start I add `hasFarm()`, which is true when `FarmHost` is not empty. When there is no farm, sign-in refuses early: it sends nothing, writes nothing, shows a balloon at the farm field with `Agent_NoFarmHint`, and emits `signInFinished(false)` so that callers waiting on the result are not left hanging. `showEvent` focuses the field and shows the same hint, deferred with a zero-delay single shot so that the mapped position is valid. The balloon is a frameless tooltip `QLabel` positioned above its point. `TimerInfo` removes it, and so do moving, hiding and signing out, because a balloon left behind would point at the wrong place. The farm field gets strong focus, an event filter that opens the dialog on Enter or Space, and an explicit tab order.

Qt gives no signal when a system tray appears. So I always show the icon and, when no tray exists, poll `isSystemTrayAvailable` every second. When a tray arrives, I hide and re-show the icon so it installs into the new tray, and drop the task bar button through the desktop layer, since the tray becomes the way back to the window. How hiding works before a tray exists is probably handled elsewhere and still needs a look.

For position, I store the left and top in Farms.ini under `ClientSet` after a left-button release, but not while the window is slid out, since that position is off screen. On start I reuse the stored position only if the whole rectangle fits inside some screen's available geometry. Otherwise the window opens 24 pixels from the top-right edges, so it never docks until the user drags it there. The docking helper now reports its strip, and I paint it in the scheme's accent colour so the user can see where to point.

Smaller fixes go along with these:
- A flag records whether the running sign-in came from the automatic timer (`LoginState == 1`). On a token failure, `actLogoutExecute` then fills the panel. The flag is cleared in `signInEnded`.
- Cancel in the farm dialog keeps the current farm.
- The thumbnails button and its hint appear only when `pageCount()` is at least 2.
- The clock repaints even when its text has not changed.
- Dialog messages map `Question` and return the presenter's answer.
- Separators become visible. The desktop shortcut is disabled when `App_Type_mode` is 2. Auto-setup is shown for non-folder auto-login entries but stays disabled, because its dialog does not exist yet.
- The start menu stripe follows `taskDark`.

Tests should cover these cases:
- A first start has no farm, the farm field takes Tab focus, and the balloon is visible with the hint text.
- A sign-in on first start fails with no messages and leaves the data directory empty.
- A one-page catalogue hides both the thumbnails button and the balloon.
- A failed automatic token sign-in returns to the panel.
- A stored position is reused only when it fits on a screen.